The one-time redraw after a window's first frame fires on a fixed delay. Under Wine, large windows keep presenting that first frame for longer than the delay, so the redraw lands during presentation and holds the picture back. The redraw should wait longer for bigger windows.

Today finish_frame sets state->redraw_at to GetTickCount() plus FIRST_FRAME_REDRAW_MS, a flat 1000 ms, after the first successful frame that copies the page. The redraw exists because Wine can drop the first frames of a new window and then never ask for a repaint. The trouble is that Wine keeps presenting a first frame well after drawing ends, and that time grows with pixel count. Under Wine on one processor it is about 0.2 s at 1152 x 858 and 1.3 to 1.9 s at 4096 x 4096. A redraw that starts during that window delays the picture until the redraw has itself been presented. At large sizes, one second is too early.

I am replacing the constant with a constexpr function of width and height that returns 1000 ms plus 200 ms per million pixels, which is area divided by 5000. That covers the measured 4096 x 4096 case, at about 4.4 s. I use a function rather than a bigger constant so small windows still recover quickly. I do the multiply in int64_t so large sizes cannot overflow int32. The caller now passes w.width and w.height, and the | 1 that keeps redraw_at from being 0 stays. A test should check the value at zero size (1000), at 1152 x 858, and at 4096 x 4096.